When someone checks a file out, there is no way to say why or for how long, so colleagues who see a reservation cannot tell whether to wait or to ask. Users want to add a short comment when they check a file out. The file list should show that comment in its own column and in the tooltip of every cell in the row. A spreadsheet report should include the comment as well, but only when some row has one.

Right now the file list model has one column per reservation field, ending at the checked-out version. `ColumnText` maps each column to a getter on `clsFile`, and `Caption` holds a matching table of translatable headers. The tooltip for a cell is just that cell's text, with the out-of-date reason on a second line when there is one. Since `clsFile` is gaining `CheckedOutComment`, I need a Comment case in `ColumnText` and a matching entry in the captions table. The captions table is indexed by column, so the order has to line up with `Column::Comment`. `Column::Comment` probably comes just before `Column::Count`.

The tooltip now has three possible parts, so I move it into a small `ToolTipOf` helper instead of growing the inline ternary. The order is the cell text, then "Comment: …", then the out-of-date line, and the comment and out-of-date lines appear only if they are non-empty. On the Comment column itself I skip the "Comment:" line, because the cell text already is the comment. The shared-state texts, the reservation commands and the spreadsheet writer change alongside this. A test should pin down that, after a commented check-out, the File Name tooltip is exactly "part.kpt\nComment: until Friday". It should also check that the tooltip is only the bare name when there is no comment, and that the Comment column shows the comment.